Asking for a raw file variable hides real read failures. Whatever goes wrong, whether the stored variable has the wrong size for the grid or memory runs out, the user is told the name is "not in computed registry and not found as raw variable in file". That sends them looking for a typo when the file is actually at fault. Only a name the file does not hold should be reported as unknown; every other failure should come through as it is. A variable stored without a time dimension should also come back in its stored shape rather than a guessed one. Options that cannot be used should be refused before a registry variable is computed.

Today `read_raw_variable` tries `read_var` with the name as given, then with the upper-cased name. If both fail, it returns `ErrorKind::UnknownVar`, whatever the errors were. `read_var` can now fail with `DimMismatch` when a model variable does not hold exactly one time of its grid. The HDF5 reads can fail with an out-of-memory error that names the dataset and its shape. Both are lost at that point. The shape is also always rebuilt from the value count with `raw_shape`, so a field stored without time (a static [ny, nx] or a 3-D constant) gets whatever `raw_shape` guesses.

I'll switch to `read_stored`. It returns the same values plus the stored shape and a `whole` flag. The fallback to the upper-cased name stays. When both lookups fail, I return the first error whose kind is not `VarNotFound`, checking the as-given name first. Only when both are `VarNotFound` does `UnknownVar` come back. An upper-case hit still wins over an error on the original name, so case-insensitive lookup behaves as before. Unit conversion now works on `data->values`. I could have classified errors inside `read_var` or widened its return type. `read_stored` already carries the shape, so it solves both problems with one read.

For the shape, I use the stored dimensions only when `whole` is set and the rank is between 2 and 4, since that is what the result can hold. A 1-D or 0-D whole variable, and every time-sliced read, still goes through `raw_shape`. Separately, `compute_registry_row` gets a `check_options` call first, so bad options fail before any `row.compute` work. Which options it rejects, I still need to check in option_checks.

Tests should cover several cases. A name missing in both spellings must give `UnknownVar`. A present but mis-sized model variable must give `DimMismatch`, not `UnknownVar`. A lower-case request for an upper-case variable must still succeed. A timeless [ny, nx] variable and a 3-D timeless one must return their stored shapes. A timeless 1-D variable must fall back to `raw_shape`. A registry row with unusable options must fail without computing.